When a record (high score) cannot be saved, the game only learns that the save failed, not why. Players should be told the reason: read-only location, disk full, or something that is not a file in the way. That way they can fix it instead of silently losing records.

Today RecordSlot::write passes on a plain bool from the record file's write. On failure it re-reads the directory so the slot shows what the file still holds, then returns false. Nothing about the cause survives, even though the low-level writer sees errno when its open, write, fsync or close fails. I want the file writer to map errno into a small set of faults: read-only for EACCES, EPERM and EROFS, disk full for ENOSPC, EDQUOT and EFBIG, not-a-file for ELOOP, EISDIR and ENOTDIR, and a generic failure for anything else. It returns a result carrying that fault and still tests true or false. The slot only has to hand that result through unchanged. It keeps the read-back on failure and updates holder, value and the default flag on success. Because the result converts to bool, callers that only check success probably keep working, but they still need a look.

The header comment should mention the reason, and a filePath accessor lets the caller name the file in a message. The writer has to save errno before close and unlink can overwrite it. A zero-byte write should count as disk full. Tests should pin down the fault for a directory in the record's place, for a size limit, and for an injected failure part-way through. They should also pin down a read-only directory, checked as a non-root user in a forked child, since root may write anywhere. Each case should leave the old record intact.